Even though FFmpeg is now opened lazily and with local scope, the engine still plays songs with Debian's system FFmpeg. The first time audio is used, that pulls in over a hundred libraries: codecs, network protocols, GPU loaders, gnutls and more. When the game is built with its own minimal FFmpeg, installed beside it under lib/redavave with distinct names, the engine should play songs with that build. The process should then map only those four libraries and the C library, and nothing of Debian's FFmpeg. Builds against the system FFmpeg must keep working as before.

Today this file opens avutil, avcodec, avformat and swresample with dlopen in local scope. It then defines, inside extern "C", functions named exactly like FFmpeg's own, such as av_malloc, avformat_open_input and swr_init. Each one forwards to the symbol looked up in the opened library. The sonames are fixed to "lib" + name + ".so." + major, so the only thing that can be found is the system's libavutil.so.N and its siblings. To use the game's own build, the names must be able to carry a suffix, giving lib<name>_redavave.so.<major>. I'll leave the suffix empty by default so the Debian build resolves the same names as now. The dynamic loader should then find the suffixed libraries through the program's run path pointing at ../lib/redavave.

The exported C names are a real hazard once the libraries are our own. Our forwarders are global symbols with the same names as FFmpeg's. If the program exports them, a library opened locally that calls av_malloc or av_frame_alloc inside its own code could bind to our forwarder instead of its own. That is probably harmless against Debian's build but fragile. So I'll move the forwarders into a namespace, snd::ff. They then mangle to names that cannot collide, and callers write ff::av_malloc and so on. The FFmpeg types and constants the forwarders' signatures need will come from a shared header. That header also replaces the FFmpeg includes at the top of this file.

Opening order matters more with a private build. The libraries refer to one another by their suffixed sonames, and those resolve through the same run path. I want each library opened after the ones it depends on, so it finds them already loaded rather than searching again. avutil comes first, then swresample, which needs only avutil. avcodec and avformat follow. That means reordering the Library enum and kSonames together. The enum indexes the table, and every REDAVAVE_FORWARD names its library by enum, so the forwarders themselves don't change.

The other change this needs is every call site. The decoder, the system setup that calls av_log_set_level, and the spectrum analyser's av_tx and av_malloc calls all have to switch to the ff:: forms. They also need to drop their direct FFmpeg header includes where the shared header now covers them. The decoder's channel-layout copy deserves a look while I am there, because av_channel_layout_copy releases whatever the destination held. A layout left uninitialised on the stack should be zeroed first. Anything else that calls FFmpeg directly would now link against nothing, so I'll need to search for any remaining plain av_ or swr_ calls.

The installed-game test should pin the outcome down when the game is built with its own FFmpeg. After songs have played, the game's /proc maps should show each of the four libraries loaded from the prefix's lib/redavave under the suffixed name. They should show no plain /lib<name>.so. mapping, and no libgnutls. That check only means something for the own-FFmpeg build, so it goes behind a build flag.